When the garage screen misbehaves or crashes, the trace output does not show which garage routines were entered. Slot selection, the selected-slot name lookup, the glider readiness check and the message processing loop leave no trace. Each of these should record its entry like other traced code, so call paths through the garage can be followed when diagnosing problems.

Right now CGCGarage::GetSelectedSlot, SelectSlot, GetSelectedSlotName, IsGliderReady and ProcessMessages run without any trace marker. GetSelectedSlot walks m_apSlots from m_nSlots - 1 down to 0, looking for a slot that is selected or being dragged. SelectSlot calls GetSelectedSlot and then clears m_bSelected on every slot. GetSelectedSlotName scans for the selected slot. IsGliderReady checks PlayerMechanoid() for a glider record, at least one engine and at least one reactor. ProcessMessages sets m_iCount and branches on m_iGoodKind. If something goes wrong in any of these, the trace stops at whoever called them, so it is hard to tell where execution was.

I plan to put an XTRACE with the qualified function name as the first statement of each function. This matches how the macro is probably used elsewhere in the project. I'd rather have one trace at the top than logging in the middle, because entry markers are enough to rebuild the call path and they leave the logic alone. Each function's behaviour and return value stay the same. The nested call from SelectSlot into GetSelectedSlot will just give two entries. I should confirm that XTRACE is already declared in this file's includes. A test only needs to confirm that the garage still behaves the same and that the new names appear in trace output.